This benchmark carries its own copy of the command-engine wiring: loading the profile, default settings with the test device, speed, timeouts and passwords, then the port, log, session, headless editor, engine, response processors and batch operations, and finally entering command mode. Another benchmark now needs the same engine, with a different line under it, for example a port reached through ser2net. I want that wiring shared by the benchmarks instead of copied, so they all exercise the engine the same way. This benchmark should behave exactly as it does today.

Today the local TEngineRig owns every piece itself. It holds a CommandProfile, TSettings, the recording line, and owning pointers to TComPort, TLogModel, TTerminalSession, THeadlessEditor, TCommandEngine and TBatchOperations, plus a TConsoleSessionUi and a TMemoryProgressBar. Its Start loads the profile and fails with "no pages in" when the profile is empty. It loads settings from an ini file that does not exist, so defaults apply, then overrides COM, Speed (kBaud), the three timeouts (kTimeoutMs) and the passwords. It builds the chain, registers the response processors and calls EnsureSession, failing with "the simulator did not enter command mode". Nothing in that sequence is specific to this benchmark except the line it runs on, the baud rate and the timeout.

So I am moving the wiring into a shared bench::TEngineRig in bench/support/engine_rig.h, with a Start that takes the profile file, device, baud, timeout, the line and the error string. The local rig derives from it and keeps only what is really its own: the TRecordingLine, which it passes in. Code that reads Engine, Batch or Session probably keeps working through the base. I am passing the line in instead of having the shared rig create one, because another benchmark is likely to want a plain serial platform in front of ser2net. That is also why a ser2net connection can now choose chardelay: otherwise a two-character pause would be added to every echo and every answer being measured. The passwords are not parameters, so the shared rig probably sets the same master and effective password itself. I need to check that it matches what this file used.

Once the wiring moves out, most of this file's includes go: editor, engine, com port, session UI, log model, profile and settings. The serial platform header stays for CreateSerialPlatform. I still need to check whether kPassword, kMasterPassword and Folder are still used here, or whether they now belong to the shared header. Construction order does not matter, because Line is a member of the derived rig but is only handed over inside Start, after both objects exist.

To test it, I run this benchmark against the simulator and confirm it still reaches command mode and still records traffic on its line. Both error messages should be unchanged: an empty profile should still report the missing pages, and a simulator that never answers should still fail at EnsureSession.